The morphing effects gallery page looks off. Effect names and their sample texts come from a form layout, so the names don't line up with the text beside them. The rows are too short for the anvil effect, whose characters drop in from above and get clipped. The sample text is small and sized in points, unlike the rest of the project's fonts, which are sized in pixels. The "Next text" button doesn't match the other gallery pages' buttons either. I want each name level with its text, room above the text for the anvil's drop, larger sample text, and the shared gallery button look.

Today makeMorphingPage builds a QFormLayout and adds one row per effect, using the effect name as the row label. Each MorphingLabel gets its font with setPointSizeF(22) and a minimum size of 260 by 44. The form layout decides where the name text sits relative to its field, and 44 pixels is not enough for the anvil, which starts above the text. The "Next text" button is a plain QPushButton, while other gallery pages now go through a shared gallery button style.

I'll switch to a QGridLayout. Each row gets a separate QLabel for the name in column 0, aligned left and vertically centred, and the MorphingLabel goes in column 1. Column 1 stretches and the columns get some horizontal spacing. That way I control the vertical alignment myself. The label's font comes from systemFont with a pixel size of 28, matching how the project sizes fonts. Its minimum height becomes a 76-pixel row, and the minimum width drops to 240 since the name column now takes its own space. The name uses systemFont(15). The button gets applyGalleryButtonStyle with a height of 44.

A pixel-sized font only works because the morphing code no longer reads pointSizeF directly. MorphingLabel::fontSize and the fall effect's scaling rely on that, so those changes have to land together. Otherwise a pixel font would report a size of -1 and the effects would break. The test for this is the effects test: it runs every effect with both a points font and a pixels font, checks that no frame paints blank, and checks that the anvil stays within the label. The page layout itself is best checked by eye.